Packet archives kept on read-only media, such as a CD-ROM or a read-only mount, cannot be read today. Every reader opens packet and index files for read and write, so the open fails and nothing can be fetched. Packet base names are also taken as they are given, so a name can reach another folder, a drive, or the hidden ".VEK" and ".IDX" files. Read-only archives should open for reading, and a bad packet name should be refused before any file is opened.

Readers open packets with kSharedPacketOpen, which asks for read and write access and creates a missing file. On a medium that refuses writing, that open fails outright, even though the caller only wants to read. I'll add one helper next to PacketPath, OpenForReading. It tries the options it is given first. When the medium refuses writing, it opens the existing file read-only with the same sharing, and it can report through an optional writable flag which open it got. Callers that mark snippets read, like RetrieveSettledSnippet, need that flag so they can skip marking instead of failing. The code-file writer and the snippet reader switch to this helper. I'm putting it in one shared place rather than teaching each caller its own fallback. The fallback has to open an existing file only, so it never creates one.

I'll also add CheckPacketName. It rejects an empty base and any base holding "\\", "/", ":" or "..". Every packet operation calls it before opening anything. I still need to check each operation's entry point to be sure it does. Tests should cover a read-only medium, where the read goes through and writable comes back false. They should also cover a missing file on such a medium, and each refused name form, including an empty one.